Every time a window of the program that sets colours on its controls is loaded anew, memory use creeps up a little and is never given back. Setting ForeColor or BackColor on a control, or BackColor on a form, gives each widget a freshly made palette. The style's cached pictures are keyed by the palette, so each new load fills Qt's pixmap cache with another set of pictures, and some memory from every evicted entry stays behind. Widgets with the same colours should reuse the same palette, so that reloading windows stops growing the heap. Colours inherited from parents must keep working, and so must switching the desktop theme.

At the moment, Control::setForeColor copies widget_->palette(), sets WindowText, Text and ButtonText, and calls setPalette. setBackColor does the same for Window, Base and Button and then turns on auto-fill. Form::setBackColor does it for Window on client_. Each of these calls produces a new QPalette. A copied and edited palette gets a new cacheKey() even when its colours match an existing one. The style keys its cached button faces and frames by that key, so every reloaded window adds new entries to QPixmapCache. That cache keeps a small remnant of every entry it drops, which is why the heap grows slightly with each round of views.

What I need is for the same colours on the same base to give back the very same palette object. My plan is a small memo, paletteWith, keyed by base palette, role mask and colour. It returns a palette stored earlier instead of building a new one. I will cap it at 64 entries and drop the oldest first. The program only uses a handful of colours, and someone picking colours one after another just pushes old ones out. Reuse alone isn't sufficient, though. If I hand a widget a partly resolved palette, Qt resolves it against the parent and stores a copy, which produces a fresh key again. So every shared palette has every brush of every group set, and Qt keeps it exactly as given. This also gives me a cheap test for whether a palette is one of the shared ones: its resolveMask equals the mask of a fully set palette. Nothing else sets every colour.

A fully set palette has a cost. Children would no longer pick up the parent's colours through Qt, so I pass them down myself. sharePalette builds a widget's palette from what it inherits plus the colours the program recorded on it. It then recurses into child widgets that inherit from their parent. It skips children whose own wrapper set a palette that isn't a shared one, since Qt should still resolve those. The recorded colours live in a widget property as an ordered list of mask and colour pairs. Setting the same mask again replaces the earlier entry. If a wrapper had already given the widget a palette of its own before the program coloured it, I save that palette as the base so it isn't lost. For widgets created later inside an already coloured control, the Control constructor calls takeParentsSharedPalette so they adopt the parent's shared palette directly.

The second cost is theme changes. A fully set palette ignores a new application palette. I install an event filter on each coloured widget's window. On PaletteChange for a window it queues a rebuild with QTimer::singleShot(0), letting Qt apply the new palette first, and then remakes the shared palettes below that window. inheritsFromParent follows Qt's own rule. A widget that is a window, or that has a class-specific application palette, starts from QApplication::palette(w) rather than from its parent.

The helper becomes the public setWidgetColour, declared in the header with QPalette and initializer_list included. Form::setBackColor then goes through it too. Other places in the project that build palettes by hand probably need a look so they can move over as well.

Tests should check a few things. Two widgets given the same colour hold palettes with equal cacheKey. An uncoloured child of a coloured control shares the parent's palette, and so does a child created after the colouring. Setting ForeColor and then BackColor keeps both. A palette the wrapper set beforehand survives colouring. After an application palette change, the coloured widgets pick up the new inherited colours while keeping their own.